The CLI tests that talk to a simulated server each build that server by hand. They start the simulator, copy in the check fixtures' information file, patch the example tree so it passes, and assemble the address, user and password switches. They then read the server's log or files to tell whether anything was stored. The scenarios test for `send` repeats this wiring, and so do the dry-run and other CLI tests, each a little differently. I want all CLI tests to get the same prepared server, the same passing tree and the same switches, so each test states only what it is about.

In the scenarios test, each case currently does the following:
- starts a `SimProcess` and asserts its port is non-zero;
- writes `qavo_general.txt` from `server_info_check.txt`;
- writes a tree built from `check_example.maa`, with the `exit_fer` line patched so the tree passes the check;
- passes `/HADDR:127.0.0.1`, `/HPORT`, `/USER:u` and `/PASS:p`.

It then judges storing two ways. It compares `arbre.maa` under the server root against either the sent tree or the default server's copy. It also checks whether the log holds any request other than a GET. The dry-run test has its own `Server` subclass doing nearly the same setup, with a `stores` that counts `PUT /qavo/files/<name>`.

I'll use the shared `testing_support::CliServer` in both places:
- `scratchFile` replaces the scratch paths.
- `passingTree()` replaces the hand-patched tree.
- `switches()` replaces the hand-built address and credentials.
- `stores("arbre.maa")` becomes the single question of whether the file was put.

This keeps the fixture patch in one place, so a change to the example tree can't leave one test sending a failing tree. It also lets `cli_run.h` include the server support itself, so the test no longer includes `sim_process.h` and `test_support.h` directly. The dry-run test takes only the first three switches, because its password comes from the environment. That suggests `switches()` ends with the password, which is probably the shared `kCliPassword`. That needs a look before I rely on it.

I compare `stores` against the bool `c.exitCode == 0`. That holds only if a successful send puts the file exactly once and a failed one never does, so I should confirm what `stores` returns. The new check no longer compares bytes against the default server's file. What the test must still pin down is the point of the test: with `--check` or failing scenarios, the exit code and stderr message are right and nothing is stored. With passing scenarios, the tree is stored once.